A kill can land in the middle of a commit that writes several records, leaving half a transaction on disk. After any kill, reopening the database should give exactly the state after some whole commit. The crash test must check this without relying on a separate counter record.

The crash test kills the writer, reopens the database and reads the "counter" record's "n" to learn the last commit. It checks that this never goes backwards and counts a compaction when lineCount is below it. It then gathers every record in mainStore and compares them with stateAfter(last). Once single-change commits go out as one appended line and larger ones rewrite the file, a counter record written alongside every change would make every commit multi-change. The append path would then never be killed mid-write. So the workload probably drops the counter, and the last commit has to be worked out from the records themselves.

I want one helper in the workload header that both the writer and the test call. That way they cannot disagree about how a commit number is read back from the records. In the test I gather the found map first, then compute last from it, and keep the monotonic check, the compaction count and the stateAfter comparison as they are. An empty database has to give 0, as the missing counter did before, so the writer still starts at commit 1. The test should keep pinning down that every kill leaves a whole commit's state, that the commit number only grows, and that compactions do happen.